Fire only responds to Space, Ctrl or a mouse button; it ignores the key bindings from the settings and the gamepad's A button. The pointer also stays captured while a window is open over the game, so motion made there steers the ship. Fire should follow the configured keys and the pad, and capture should apply only during actual play.

Right now GameFrame sets player->FireHeld from Screen.SpaceHeld, CtrlHeld or MouseButtonDown. That hard-codes Space and Ctrl, so remapped fire keys and the gamepad never count. Capture is tied to the cursor: HideMouseCursor turns on relative mouse whenever the current screen is 5, and LeaveGame turns it off by hand. A dialog opened during play can leave the pointer captured, and the motion it accumulates steers the ship. I'll have GameFrame ask FireInputHeld, which covers every source of fire in one place. I'll take capture out of StartGame's HideMouseCursor and out of LeaveGame, and let UpdatePointerCapture decide it after each event and each frame.

A test should check three things. A bound non-default key fires. The pad's A fires only while a gamepad is present. The pointer is freed once a Yes ends a game, and motion made while it was free is discarded.